The report benchmark always runs all four cases: grouped and per-day plans, each at zero and at far libpq latency. When only one plan is being investigated, the other two runs waste time and clutter the output. Users need a way to run just one plan's pair of measures, from the command line or from the environment.

Right now main loops over four Case entries. These are grouped and per-day, each with far false and far true, and every one builds a Measure named "report E + PDF, …, %3 plan". Nothing lets me skip the cases I don't care about. I'll add a filter on c.plan. The value comes from a --plan argument that takes the next element of args. If that isn't given, it falls back to RZT_BENCH_PLAN, so scripted runs can set it without touching the command line. I'm checking that planAt + 1 < args.size() so a trailing bare --plan doesn't index past the end. In that case the environment variable is used instead.

An empty filter keeps all four cases, which matches the current behaviour. A misspelled plan name matches nothing and silently produces no measures, and I accept that for a bench tool. A test should pin that --plan per-day yields exactly the two per-day measures, near and far. It should also pin that leaving the filter unset yields all four. Alongside this, the suite destructor learns to keep its head office when RZT_BENCH_KEEP=1, so a single plan can then be rerun by hand.